When the window talks to a device (sends a command and waits for its reply) while the device also streams a slow trickle of other lines, each reply reaches the window late. The receive side batches trickle traffic and wakes the window at most once per wake-up gap, so every answer waits for the next scheduled wake-up. A run of twenty questions ends up taking most of a second instead of a few milliseconds. Replies to something the window has just written should be handed over as soon as they arrive, even while the background trickle keeps being paced as it is today.

In Run(), the receive thread keeps a lastWake time and wakes the window only if kMinWakeGap (40 ms) has passed since then, unless the stream counts as fast. While untilWake is positive and the stream is drained, not fast, and no frames are wanted, it also stops reading the descriptor, because nothing it reads could reach the window sooner anyway. For a trickle that is a sensible saving. For a conversation it is the whole cost: a reply that lands just after a wake-up waits up to 40 ms, both to be read and to be delivered. The thread cannot tell a reply apart from trickle traffic by its content. It only knows when the window has written something.

So I plan to give ReceiveThread an AnswerAwaited() call and have TComm::WriteToChannel invoke it just before writing to the fd. The call stores a deadline of now plus one second in an atomic steady_clock rep, m_answerUntil. Because the thread may at that moment be in poll without watching the descriptor, the call writes to m_wakeFd so the loop re-evaluates. At the top of each iteration the loop computes answering from that deadline. While answering, it treats untilWake as 0, so the descriptor stays read. It also adds answering to the wake condition next to fast. I prefer a time window over something like "wake once on the next line" because a reply can span several reads, and the trickle's own lines may come first. One second is generous next to how fast the device answers. After it expires, pacing returns on its own. Storing raw ticks in an atomic avoids a lock between the GUI write path and the reader.

A test should run every channel kind with a peer that writes a trickle line every 5 ms and answers each query. It sends twenty queries, waits for each reply using event-driven waiting rather than a polling period, and requires the total to stay well under twenty wake-up gaps, at 15 ms per question. On TCP the device end needs TCP_NODELAY so the test measures the thread and not Nagle.